Captions across the dialogs come from the UI text table by bare numeric index, for example text[27] for the About title. These numbers say nothing about what they fetch and are easy to get wrong. Lookups should read by meaning so that mistakes show up on review.

In frmAbout2::setCaptions the window title, description and credits label read the UiText table at indices 27, 14 and 23. The same pattern runs through frmTitolo, frmOpzioni, frmStampa, the calibration dialog and the print view. Some files keep their own local constants for these indices, such as kTitleText or kFirstModelName, which means the same index can appear as a name in one file and as a bare number in another. Index 23 is used both here and for the printed credit line, but nothing ties the two uses together.

I want one shared set of named identifiers, TextId, that indexes UiText directly, and I want every caller switched to it. Then the local constants can go instead of being copied from file to file. Behaviour must not change: each name has to map to the same entry the old number did. A test should check that TextId values index the same strings as before, at least ProgramMotto, which both this dialog and the credit line read. The file-local kFirstModelName arithmetic may still need its own named anchor, and I will check that.